The purchase and target replenishment line lookups each carry their own copy of the same "读取商品资料失败：" read-failure wording. Each also spells out a bar-code-cycle rule that just offers the item as unknown. This duplication invites drift. The replenishment lines should share one definition of these rules, and their behaviour should stay exactly the same.

Today PurchaseLineLookup and TargetLineLookup both derive privately from host::services::ItemLineRules. Each overrides readFailed, which in both .cpp files calls host::db::databaseFailure(why, {}, kReadFailed), where kReadFailed is a file-local "读取商品资料失败：\n\n". Each also overrides barcodeCycle inline to return std::nullopt. The same code exists twice, and only the comments differ. I want the replenishment lines to inherit these rules instead of restating them.

I'll put a ReplenishmentLineRules class in the shared replenishment header next to LookedUp. It derives from ItemLineRules and marks readFailed final, so neither line can drift from the shared text. That header then needs host/db/busy.h and <string>, and the two .cpp files drop their include of busy.h and their kReadFailed constants. For barcodeCycle I'll give ItemLineRules a default that returns nullopt, matching the documented "offer the item as unknown" path. I'm not adding it to ReplenishmentLineRules, because other kinds of line probably want the same default; any that refuse cycles still need to override it, and that needs a look. A test should pin down that both lines still report a failed read with the same message, and that a bar-code cycle still offers the item as unknown.